The three downloaders (curl, multi-part curl and the Windows one) each carry their own copy of the same stop-and-pause logic: a stop flag, a mutex, a condition variable and a Pause helper. Each also keeps its own copy of the SHA-256 of the last downloaded package. Keeping these copies identical by hand is fragile. Each piece should live in one shared place, with the same behaviour for all three downloaders.

Today each downloader's destructor locks pauseMutex_, sets stopping_ and calls pauseWake_.notify_all(). Pause(ms) waits on pauseWake_ with stopping_ as the predicate and returns false once a stop has been requested. Report drops callbacks while stopping, and the retry loops check stopping_ directly. I'm folding all of that into one download_internal::StopSignal member, stop_, with Stop(), stopping() and Pause(ms). Call sites then read stop_.stopping() and stop_.Pause(kPauseMs). The multi-part downloader also waits on partsEnded_ under the same mutex, so the signal has to expose it through stop_.mutex(); otherwise that wait and the stop notification would no longer share a lock.

Member order matters. stop_ must be declared before worker_, which is last because it is joined before the rest is destroyed. That way the worker thread never sees a destroyed signal. The Windows header probably needs worker_slot.h for the new type. The package_sha256() overrides and packageSha256_ go away from all three. I expect that value to be kept once in CDownloader, which still needs checking, along with every place that assigned packageSha256_. Tests should pin down three things: Pause returns true after the timeout when nothing stops it, it returns false promptly once Stop() is called, and no callback fires after Stop().